The test project generator's "compo" mode produces only a single combination field with a text field and a picture. That leaves slideshows whose slides are combination fields, not single pictures, with no fixture, so their rendering and timing cannot be checked. The "compo" project should also contain a slideshow of two plain combination fields in the top-left corner. One should be red for one second, then one blue for two seconds, so per-slide colour and duration can be verified.

Right now writeCompoProject builds one 960 x 540 combination field at 480, 270 on a grey background. It sets the container editor to oriCompo, saves the field, and places frame 1 with PlaceFrameExactly before freeing all lists. writeSlideshowProject covers picture slideshows only. A slideshow made of combination-field slides is never written, so that path has no fixture. I'll add a helper that runs inside the compo project, before FreeAllLists.

The helper builds a TObjectSlideshowLogic at oriBasic and gives it 480 x 270 in both Size and Record. It points the slide container editor (oriSlide) at the show's Elements. For each colour it builds a TCompofieldLogic under oriSlide with the same size and a picked background colour, saves it, and calls AddObjectSlide. This mirrors the way the compo project points the container editor at the compo before saving. Afterwards I set the slide durations to 1000 and 2000. Then I clear the container editor so nothing later attaches to the show by accident, save the show, and place frame 2 at 0, 0, 480 x 270. That area sits just to the left of and above the existing compo frame and does not overlap it.

Two things I still need to confirm. First, whether AddObjectSlide picks up the last saved compo from the container editor, since the loop depends on that. Second, that frame 2 is the right index after frame 1. The header comment in the file should mention the new slideshow. A test should pin down that there are two slides, their durations of 1000 and 2000 ms, that the first slide samples red and the second blue, and that the frame sits exactly at the top-left.